Copying a large selection from the result grid uses far more memory than it needs to. The copied text is converted to a QString, which for most results is about twice the size of its UTF-8 form. The clipboard should hold the UTF-8 bytes directly, and every kind of paste target should still get the same plain text.

Today copySelection gathers the visible column order and asks the model for copyText. That function builds the whole selection as a UTF-8 QByteArray and then turns it into a QString with QString::fromUtf8. The result goes to QApplication::clipboard()->setText. For a whole result, that QString doubles the memory for most content. I want the model to expose the byte buffer itself as copyBytes. copyText can stay as a thin fromUtf8 wrapper over it for any existing callers.

The pane then puts those bytes into a QMimeData under both "text/plain;charset=utf-8" and "text/plain". Since QByteArray is implicitly shared, both entries use one buffer. An empty result returns early as before, so the clipboard is left untouched. A test should select a single cell containing a long CJK string. It should check that both formats hold exactly the expected UTF-8 bytes, including the trailing newline, and that mimeData()->text() still decodes to the same string.